When a workspace machine is the control plane's own computer, testing, pinging and bootstrapping it still go through ssh. That needs an ssh login to itself, which is often not set up. Work for that machine should run directly on this computer as the control plane's user, producing the same results as the remote path.

Today Service::test, Service::ping and the copy, reach and install steps in bootstrap each call ssh::run with the alias settings and target, whatever the machine is. Host now carries a thisComputer flag, and runsHere(h) is the one test for it. A loopback hostname is deliberately not treated as proof, because a container, a VM or another account behind localhost is a separate login. So I look up the request's alias in store_.hosts() with a small helper, aliasRunsHere. Any miss or store error answers false and falls back to ssh.

I want one free function, runOn, and not a branch at every call site. It takes the same ssh::Call. When the machine is here, it runs call.remoteCommand under /bin/sh -c through runCommand, keeping stdin (empty if none), the timeout and the output cap. Because the command text is what the login shell would receive, the scripts stay unchanged. Tests should check that a host flagged thisComputer never reaches ssh, that stdin such as the registration token still arrives, and that timeouts carry over.